The benchmark suite measures the Tornvel effect's processing cost but not the Undalis photocell phaser's. I want a benchmark that runs the phaser at its default settings, with stereo in and out and the LFO sweeping, at the same host rates as Tornvel. That lets us track its CPU cost per second of audio and how many times faster than real time it runs.

The benchmark file has one case today. BM_TornvelProcess builds a rig at each rate from 44100 to 192000 and hands the timing to Report, which gives CPU milliseconds per second of stereo audio and the real-time factor. The phaser has no matching case. My guess is that's because there was no test rig that builds a working phaser outside the host. Its coefficient packet used to be computed inside Undalis_Parameters::UndalisCoefs_ProcessFunction from the live parameters. With that calculation moving out into ComputeUndalisCoefs, driven by plain SUndalisValues, a test rig can probably build the packet itself. So I can write an UndalisTest::Phaser taking a rate and a stereo flag.

The new case follows the Tornvel one closely. It makes two noise buffers of cHostBuffer samples with different seeds at 0.3 amplitude, so left and right differ and the stereo path isn't trivially identical. It calls Process once per iteration, keeps the output from being optimised away with DoNotOptimize and ClobberMemory, and registers the same four rates. Because the state persists across iterations, the LFO keeps sweeping rather than restarting each time. I should still check that the rig's defaults match SUndalisValues, so the benchmark measures the defaults it claims to.